Sizing control bars misbehave in three situations. When the frame is squeezed so far that a dock bar's layout length drops to zero or below, the bars in that row lose their lengths, and growing the frame again does not restore them. An edge drag that loses the mouse, because the release goes to another window or a popup takes focus, leaves the bar stuck tracking. Dragging an edge when there is no room can push a bar below its minimum. The bars should keep their lengths, end the drag cleanly, and never go below their minimum.

In CalcFixedLayout, a docked sizing bar computes the row length from dockBar->LayoutLength(), with +2 when horizontal and −2 when vertical, and passes it to FitRow. When the frame collapses, LayoutLength() can drop to zero or below, and FitRow then fits the row to nothing. That is where the lengths get lost. When the dock bar has no length of its own, I will measure against the DockSite: its width when horizontal, its height when vertical. The row then keeps plausible proportions for when the frame grows back. I am not clamping the length, because a clamped length would still destroy the ratios between the bars.

BeginEdgeDrag takes dragMinimum and dragMaximum from the computed range. If the view is squeezed to nothing while the bar is already at its minimum, the minimum can end up above the maximum, and a drag would then move the bar below its minimum. In that case I will pin both limits to dragPosition so the edge does not move. I prefer this to swapping or clamping one end.

For lost drags there are two paths. WindowDeactivate arrives when a popup or another window takes over. A mouseMoveEvent with tracking set but no left button held means the release went elsewhere. Both will call EndEdgeDrag. The move check has to run before the existing tracking branch, or DragEdgeTo would still run.

Tests should cover both ways of losing the mouse, including that the drag ends, and a drag with no room that keeps the bar at its minimum. Separately, the dock site now remembers rows and float positions, and FrameWindow refreshes the bars on Enter and Leave. Those are related but they belong to other files.